The render target is stuck at 512 × 256 no matter which resolution the player picks in the setup dialog. It should follow the chosen screen width, so that 1024 × 768 gets a 1024 × 512 target. Every resolution the dialog offers needs a matching render target. Otherwise higher resolutions render into a buffer that is too small and look blurry.

Right now acceptSetupChoices copies the dialog picks into appSettings, but renderTargetWidth and renderTargetHeight stay at 512 and 256. The existing demo test even asserts those values, with a comment saying the window should make the render target follow the screen width later. That step never happens. I want the window layer to derive the target size from the chosen screen width. I'll give it a lookup that takes a width, fills in a size, and returns whether it knows that width. I'd rather not have acceptSetupChoices write the target into the settings, because the window owns the surface it renders into.

The demo test should stop pinning 512 × 256, since those numbers are no longer the behaviour I want. A new test walks every entry in resolutionChoices and checks that the lookup succeeds, printing the label on failure. Then a dialog can't offer a width with no target. The test also accepts choices with resolution index 5 and checks that the resulting screenWidth maps to 1024 × 512. That assumes index 5 is the 1024 entry, which I still need to confirm against the table. The test file will need the display window header.